Parsing JSON into unshared storage is slower than it should be. Every element and property that the importer stores goes through the full link bookkeeping, even though a freshly parsed tree has no locker, stamp or outside owner. Large documents pay for that on each value. Parsed results should stay the same while this overhead goes away.

Today the importer builds containers with Push and SetProperty. Each element goes through _Append and each property through _SetOwnProperty, and both record graph links for the stored value. Replacing a value connects the new one and disconnects the old one as two separate calls. A tree that is still being parsed has no locker, no stamp and no implementation, and every child is owned by the same parse. So that per-value link work is wasted unless kOption_SharedStorage is set. I'll add a parse-only append that moves the value straight into fValues and records no link. It catches bad_alloc, raises VE_MEMORY_FULL and returns false. The object gets a matching setter, where a repeated name replaces the value in place so the last one wins.

The shared path keeps Push and SetProperty, since shared storage needs the bookkeeping on every store. I won't change those public functions, because outside callers depend on them recording links. While I'm at it, _StoreAt and _SetOwnProperty will use a single _ReplaceValueLinks call in place of the separate connect and disconnect. Its behaviour, especially the order relative to the stamp check, still needs a look.

The importer has to turn a false return into VE_MEMORY_FULL, but only when no earlier error is already set. Tests should check that arrays keep their element order and that duplicate keys keep the last value in the first position. They should also check that parsing with shared storage still links values. Finally, linking a parsed tree into a graph afterwards should behave as it does now.